Every opened installer archive keeps its own cache of decoded compressed entries, sized up to a fixed budget, and runs decoder threads of its own. With several archives open, the memory held adds up without a process-wide limit. Tools that only read an archive once also carry the cache, threads and background decoding they never use. The archive should simply decode entries on request and keep nothing. The shared caching the web server needs should live with the server under one budget for the whole process, and must still tell apart entries with the same index in different archives.

Today `Setup` owns a `DecodedCache` member, built with `decoded_cache_budget` (64 MiB). It is declared last so it is destroyed first, because its decoder threads read the other members. For a compressed entry, `read` and `read_at` go through `decoding()`, which calls `cache_.get(index, e.size, ...)` with a lambda. That lambda writes the decode log, times the decode with `std::chrono`, and calls `decode_entry`, which fills a `Decoding` and asks a `DecodedCache::Turn` before each piece. `warm()` starts the same work in the background. So the cache, the threads, the logging and the scheduling all live inside the archive type, and the budget applies per archive rather than per process.

The cause is where the cache sits, not how it works. Its key is only an index, so it cannot be shared between archives. Each archive therefore needs its own, and its own budget. I want the archive to provide a single primitive instead. `decode(index, EntryOutput&)` decodes from the entry's start into a sink. The sink offers `room()`, which returns an empty span when it wants no more bytes, and `publish(n)` after each piece. `go_on()` takes the place of the turn: when it returns false, the decode stops and fails. The cache moves to `zq::serve`. There it is keyed by an `EntryKey` that holds the archive as a `shared_ptr<const void>` together with the index, so the archive stays alive while its entry is kept or decoded. That also removes the need for the member-ordering trick. The budget constant moves with the cache and now bounds the whole process.

I considered a middle path: keep the cache in the archive code and pass a shared cache into `Setup::open`. I rejected it because the archive library would still start threads and carry scheduling for callers that only read once. The sink interface is small enough for the server to adapt its `Decoding` to it, and its own between-piece check can become `go_on()`.

Without a cache, `read` and `read_at` need their own sinks. For `read`, a sink that grows its buffer a `limits::stream_piece` at a time up to the listed size. If a list record claims far more bytes than the data provides, the read then holds only what was decoded. For `read_at`, a window sink that decodes each piece into one piece of scratch memory and copies only the overlap with [offset, offset + buffer size). Every `read_at` on a compressed entry now decodes from the start again. Repeated readers have to keep their own bytes, which is the server's job, and the header comment should say so. When a read reaches the entry's end, the decode must run to the end, not stop at the last byte asked for. `decode` should publish the final piece only once the stream has proved whole and as long as the list says. That way a damaged end surfaces as an error to whoever reads the last bytes.

Other changes follow. The server's uses of `warm()` and of the archive's reads probably need to go through its own cache now. The decode log (`note_decode_begun`, `note_decode_line`) leaves the archive code and probably moves to the server, along with the timing. The archive source drops `<chrono>` and the decoded-cache header and gains `zq/limits.hpp`.

Tests should pin down several things. `read_at` at various offsets, including ones spanning piece boundaries, must match slices of `read`. A truncated or damaged compressed entry must fail the read of its last bytes, while earlier bytes still read. A `go_on()` that returns false must make `decode` fail. An entry whose listed size exceeds its data must not allocate the claimed size. On the server side, two archives with the same entry index must get distinct cached decodings.